Several evaluation test files each repeat the same setup: bind the params, clear the eval flags, empty the pawn hash, build pawn maps, score pawns, then visit pieces. The copies have already drifted apart. The passer test should get this setup from one shared place so it cannot diverge from the others.

In the passer test, passers_of sets the FEN and passed_pawn_scale, then runs the whole frame by hand. It points state.params at params, zeroes ply_rec->eval_flags, calls clear_pawn_table, build_pawn_maps, score_pawns and score_pieces, and only then calls score_passers. The king safety test has the same block. Another test's visit_pieces has a version that skips the eval_flags reset. That kind of drift matters because the inexact and danger flags are read back afterwards. I'm putting one visit_pieces_of(state, params) in the eval fixture header, which already includes evaluate.h and pawn_table.h, and will now include terms.h. It returns the PieceSums so the piece tests can still use them.

Here the returned sums are ignored, and the direct include of eval/terms.h can go because the fixture provides it. passed_pawn_scale must still be set before the call, since the helper only binds params by pointer. The existing inexact-flag expectations should still hold. The reset of eval_flags is now always done, and the flag tests need that.